When a client creates the order for a product won in a snatch, the server takes the "count" field from the request as given. A client can send 1000 and end up with an order, and a charge, for many units of a prize that is won once. A won snatch should always give a one-unit order. The listing and the payment should both match that single unit, whatever count the client sends.

The create-trigger-order endpoint builds the order's detail line from the request, and the count it records probably comes from the "count" field when that field is present. Other callers, such as the review tests' helper, send no count at all and presumably fall back to one. So the fault only shows when a client sends a count on purpose. The fix belongs on the server. A snatch wins exactly one unit, so I'll have the handler set the quantity to one and ignore any count it is sent, rather than reject the request. Rejecting it would turn a harmless extra field from the app into an error. I still need to check how the price is worked out, to be sure it is based on that one unit and not on a count read elsewhere.

The test should snatch the hot-pot product, create the order with count set to 1000, and assert that the returned order_info detail shows count 1. Then it pays with "246810", checks that the balance drops by exactly 9900, and checks that the newest entry in getAllOrder also lists count 1. That pins the order as stored, the charge and the listing together.